A separate window process needs to attach to the running client over its instance channel and drive it. Today the channel only answers one-shot commands such as show, status, logon, logoff and domains. A window cannot follow the client's view as it changes. It cannot send its button and menu actions. It cannot fetch a line's record to fill its edit dialog.

The channel should accept three new requests:
- `WATCH` streams the view until the asker hangs up or the client closes.
- `ACT` applies a window action.
- `LINE <id>` returns that line's fields for editing, with the password always left out.

The dispatcher already has the pieces I need. Dispatch switches on RequestKind. Work that touches the client goes to the event loop through OnLoop or OnLoopNow. The closing_ flag tells channel threads the client is going away. Everything the client shows goes straight to the IClientView. Nothing can tap that view, so there is nothing to stream. The host will therefore put a ViewPublisher between the client and its view, flush it after each loop delivery, and hand it to the dispatcher through its constructor. On Stop, the host closes every watcher and unbinds the publisher.

Act and Line are plain OnLoopNow work.
- Act decodes its arguments into a FaceAction. If they do not decode, it answers code 2 without touching the loop. Otherwise it applies the action on the loop and answers code 0.
- Line requires exactly one argument, the line's id. It looks that up through LinesMng, which may be absent. A missing line answers code 1 with the usual "select a line first" message. A found line is copied, its password is cleared, and each field goes out escaped with viewwire::Escape, one per line.

Watch is the awkward one. The publisher belongs to the loop thread, so the watcher must be made there. But OnLoopNow can return before or without running its work, if the asker withdraws or the client closes. So I keep the result in a shared slot guarded by a mutex, rather than a local the loop might write after Watch has returned.

The work itself always returns the "as many watchers as it serves" refusal. If the slot holds a watcher, I discard that answer; if it does not, I send back whatever OnLoopNow returned. With a watcher in hand, I call context.Started(). Then I loop on Take with a 200 ms timeout, so closing_ and Withdrawn are rechecked regularly. The loop stops on a failed Send, a closed watcher, a withdrawn asker or closing_. On the way out I close the watcher and let the next flush drop it, so the channel thread never touches the publisher's list itself.

The protocol table needs the three names, with ACT and LINE taking arguments. It also needs wait times: 10 seconds for LINE and 15 for ACT. WATCH falls to the default, and I should check how that limit applies to a long-lived stream.

Tests should pin down:
- the refusal when the publisher declines a new watcher;
- that a stream ends once the asker withdraws or the dispatcher closes;
- that ACT with undecodable arguments gives code 2;
- that LINE with the wrong argument count gives code 2, and an unknown id gives code 1;
- that a LINE reply never carries the password.